Each query-builder source in the `zaprosy` namespaces (eksport, golos, povestka, sessia and probably others) keeps its own private copy of the same small helper for turning an integer into SQL text. The copies are identical and scattered, so changing how numbers are rendered into queries would mean editing every file and hoping none is missed. The wanted outcome: one shared way to format integers into query text that all these builders use, with the generated SQL unchanged character for character.

Right now the eksport file, like golos, povestka and sessia, declares an anonymous-namespace function `n(int)` that just returns `QString::number(v)`. Every builder that takes an id concatenates `n(...)` into the SQL. In eksport that covers `zasedanie`, `golosovania` and `byulleteni`. Because the helper is file-local, each translation unit carries its own duplicate. Nothing stops one copy from drifting, for example by gaining locale handling or a different format, while the others stay the same.

I'll move the helper into a common header, `db/zaprosy/obshee.h`, as `chislo`. I'll drop the local `n`, include that header, and call `chislo` at each site. A clearer name also beats a one-letter `n` once the function lives in shared scope, where `n` could easily collide with other names. I'm not putting it in the `sql::` namespace next to `sql::quote` and `sql::lines`, because those belong to the connection layer, while this helper belongs with the query builders. I still need to check how obshee.h declares `chislo`. It has to be reachable unqualified from every `zaprosy::...` namespace, so probably in `zaprosy` itself, and it has to be inline or defined once in a source file so it doesn't cause multiple-definition errors.

The same replacement has to happen in golos, sessia and povestka, which is a file that doesn't obviously include the new header yet, so I need to confirm it gets it. Output must stay byte-identical, including quirks like the missing space before `ORDER` in `pervyiVopros`. A test should compare the generated strings for a few ids, including 0 and negative values, against the current literal text.